Commands from clients whose id is above 32767 arrive with a negative id in their text and are dropped as if they were invalid, so those users are silently ignored. Separately, the newer-version message box can appear more than once. Both should work: every real client is handled and the box shows once.

Today any sender id that reads as below 1 is ignored, along with the own id. Voice client ids are 16-bit unsigned, but they probably arrive as signed text, so a client like 40000 shows up as "-25536" and falls into the "below 1" rule. Rather than rejecting negatives, I take the low 16 bits of the leniently read number, which maps "-25536" to 40000 and keeps the lenient parsing intact. Only id 0 and the own id are then ignored. Edge cases: text such as "65536" also truncates to 0 and is ignored, and the own-id check has to compare after truncation. The header comment must describe the new rule.

For the version warning, versionWarningShown is set only once the box has been closed, so a second rpc_tsVersion arriving while the first box is still open shows another. I set the flag as the box is about to show, ideally by an atomic exchange so only one caller wins. Tests should pin "-25536" naming client 40000, id 0 and the own id being ignored, and two newer-version messages producing a single box.